The browser tests reach into the window's internals to drive the find bar. They go through Browser::findBar() and FindBar::field(), accessors that exist only so tests can use them. This ties the tests to class layout and keeps test-only API in production headers. The find-bar test should locate the bar and its entry the way a user or assistive technology would, by their accessible names ("Find in page", "Find:"). The same behaviour should still be checked, so the accessors can be dropped from Browser and FindBar.

Right now FindBarFindsAndEscClosesItBeforeStopping takes the bar from browser->findBar() and types into bar.field(). That is the only reason the test includes window/findbar.h. The test checks the real behaviour: Ctrl+F focuses the field, Return and Shift+Return search forward and back, Escape hides the bar and stops the search, and reopening selects the last words. What leaks is how it gets hold of the widgets. Other tests are moving to the findwidget helpers, which search a widget tree by accessible name, so I'll do the same here rather than keep a special accessor.

I'll look the bar up as a plain Gtk::Widget with findwidget::named(w, "Find in page"), then find the Gtk::Entry inside it named "Find:". Every press on the field, and the set_text, then goes to that entry. The visibility checks stay on the bar widget. I'm dereferencing the returned pointers directly. If the names ever change, the test crashes instead of failing cleanly, which is acceptable for a fixture but worth keeping in mind. named() has to find the bar while it is still hidden, because the first assertion is that it isn't visible. That works only if the search walks hidden children, so I should confirm it does.

With this in place, Browser::findBar() and tools() can go from the header and source, along with their forward declarations. FindBar::field() and result() can go too, provided the engine test's find case stops using them. That still needs a look. The expected call sequences stay unchanged, so the behaviour stays pinned.